In the database backup code, the identity query that names the database and its server is kept as a loose QString. Its query name is passed separately at the call site. Other queries in the same file already travel with their names. The identity query should follow that pattern, so its name and text cannot drift apart and the call site gets simpler.

Today kIdentity is a const QString built with QStringLiteral. checkToolReaches uses it twice. First it goes to Sql::scalar along with the literal name "backup: database identity". Then the same text goes into the psql argument list after "-c", so the tool reports the identity it reaches and I can compare the two. kEndSessions in the same file is already a constexpr SqlStatement, so the identity query is the odd one out. The same conversion is happening elsewhere: birthdays, supplier sales, goods views, points and barcode changes. I'll make kIdentity a constexpr SqlStatement holding that name and the unchanged SQL.

The Sql::scalar call then takes the statement alone, since it already has an overload taking a SqlStatement (the points code calls it that way). The psql argument list needs a QString, so I pass kIdentity.statement() there. This keeps the text identical for both the in-process query and the external tool. That matters because their outputs are compared. A test should confirm that the identity read through the connection and the one printed by psql still match. It should also confirm that a failed scalar query still returns its failure.